Several repair tests each build the same small damaged document by hand. It has a Courier font, an unused style, an undo packet, a text box whose block holds a bad byte, and a damaged body that names them. The copies have already started to differ slightly, and any fix to the document has to be made in every copy. There should be one shared definition that each test starts from, so the tests exercise the same input.

In this file, Damaged() builds the document packet by packet. It adds a 0x20 font "Courier", an unused 0x31 style and a 0x77 undo packet. It adds a 0x0C box whose block is Note, 0xFF, a D4/09 call on the font, then "ok". The body starts with 0xFF 0x41, then a D4/06 call naming the font and the undo packet, then "Hello", then a DF/00 call on the box. It then appends 200 copies of a long sentence. The fault-injection test builds nearly the same thing, except it ends the body with "World". I'll move the common part into the shared repair-document support as SmallDamagedDocument(), which returns a DocBuilder, and leave each test to add its own tail.

The helper has to stop at the DF/00 call. If it included "World" or the padding, one of the callers would change. Here Damaged() keeps the 200-sentence loop on b.body and then calls Build(), so the bytes it produces should stay the same. Moving the building code out makes the Body, Func and Packet using-declarations unused, so they go. Inside the helper I can use FontPacket and WithData for the flat packets. Their output should match the hand-built packets, but that still needs a look. The existing repair assertions in this file are the test: they must pass unchanged.